Staff at the counter often look a member up by typing the Pinyin initials of the name, such as "zsf" for 张三丰. Today the member search only matches the name text itself, so this fails. Each member needs a stored search key of the name's initials. The key has to stay correct whenever a member is added or renamed, and members already in the database need their keys too. Otherwise the search misses people.

A migration step elsewhere adds T_Card.NameKey and fills it for existing rows, because only the program can turn a Chinese name into Pinyin. That covers old data. New writes still miss it: AddMember copies m.columns and inserts them, and UpdateMember walks the caller's columns to build its changes. Neither knows about NameKey, so a new or renamed member would get no key, or a stale one. The fix belongs in these two write paths, not in each editor that calls them, so every way of saving a name keeps the key in step. I'll add one helper, withNameKey. It looks for a MemName entry in the map and, if there is one, inserts NameKey as pinyin::initials of the trimmed name. UpdateMember takes a const map, so I'll rename the parameter and work on a local copy. I also declare the helper in the header so the schema code or tests can use it.

On edge cases: the key match on MemName ignores case, since the caller's column names may vary in case. A write without MemName leaves NameKey untouched, so an update that doesn't touch the name keeps the old key. Inserting into the map while I hold a const iterator is only safe because I return right after. In UpdateMember the helper runs before the diff against asRead, so NameKey becomes an ordinary change; I still need to check how the row writer handles a NameKey value that is missing from asRead. Tests should check that adding "张三丰" stores "zsf", that a rename updates the key, and that an edit without MemName leaves it alone.